Custom-drawn windows have no way to paint part of their client area off-screen into a bitmap with the same coordinates they use on screen, and then put that bitmap back on screen. Flicker-free redraws and drag feedback depend on both steps.

Today a DC can be built on a painter with a clip box, or on a Bitmap, where drawing starts at the bitmap's top-left and m_clipBox covers only the bitmap's own area. Drawing code written in window client coordinates would have to subtract an offset everywhere to render a slice of the window into a bitmap. I would rather leave that code alone. So I add a constructor taking an origin. It delegates to the bitmap constructor, translates the QPainter by minus the origin, and sets m_clipBox to the origin plus the bitmap's size. Code that checks the clip box then skips things outside that slice. The header comment should say that drawing at origin lands on the first pixel.

Going the other way, a DC also needs a DrawBitmap that blits a whole Bitmap's image at (x, y). It guards against a null m_painter, as the rest of the class probably does. Tests should pin down three things. Drawing at origin shows up at bitmap pixel (0,0). The clip box equals origin plus the bitmap size. A bitmap drawn with DrawBitmap at (x, y) lands at that spot, translated along with any offset the target DC already has.